The hosted-drive benchmark only times exchange cycles run back to back. The panel itself runs one cycle every 40 ms, and at that pace both the panel and the drive host sit idle between cycles and must wake up for each one. The back-to-back figures therefore say little about latency at the real cadence. I want per-cycle latency through the drive host measured at the panel's 40 ms pace, so it can be compared with a bare socket round trip's latency.

Right now `timedCycles` takes a `DriveLink` and calls `initialise`. Then, for each benchmark iteration, it presses and releases the run key every 16th cycle and times one `runExchangeCycle` with `steady_clock`, storing the microseconds for the percentiles. `SimulatedDriveThroughHost` runs that loop flat out with `MinTime(2.0)`. Both processes stay hot, so the numbers hide the cost of waking from sleep. The round-trip floor tool now reports p50 and p99 for a bare 64-byte round trip after a 40 ms `usleep`. I need a matching panel-side figure to set beside it.

I will give `timedCycles` an optional `std::chrono::milliseconds gap`, defaulting to zero. When it is positive, the loop sleeps for that gap before taking the start timestamp. That keeps the sleep out of the measured cycle, and existing callers keep their behaviour without any change. Writing a separate loop would duplicate the key pressing and the percentile code. Then I will add a benchmark that builds a `HostedDrive` the same way and passes 40 ms. With the sleep inside the loop, `MinTime` would spend its time sleeping, so I fix the count at 250 iterations, about ten seconds. I add `UseRealTime` so the reported time reflects wall time and not the process's CPU time, which stays low while it sleeps. The sleep needs `<thread>`. Worth checking: the gap is only a lower bound on spacing, and with the press every 16th cycle, some timed cycles include the run transition.